The light top and left edges of the lesson-sheet buttons are always 15 twips thick at whatever scale is in use. They should match the thickness of the player's own lines: one pixel at scale 1 and two pixels at larger scales. They must also stay inside the button, so that erasing the button leaves no trace.

Today dessinerbouton fills the button grey and then draws the light edges as filled boxes 15 twips deep, scaled by ech(). The shadow edges are drawn the same way in black. The result is that the light edge's pixel width comes from the scale, not from the pen thickness the player uses elsewhere. So the buttons look inconsistent with other drawn lines. A thick line would be the obvious way to match that thickness, but a thick line is centred on the edge. It would spill a pixel outside the button's box, and erasing that box would leave the pixel behind. So I keep filled boxes and size them from epaisseurjoueur(). The depth is (epaisseurjoueur() - 1) * f.twips(), measured inward from x1·e and y1·e. Presumably boitepleine includes both end pixels, so this covers exactly epaisseurjoueur() pixels. The shadow edges stay at 15 twips.

The test should check that epaisseurjoueur() is 2 when the scale parameter exceeds 1, and 1 otherwise. On both the top edge and the left edge, the pixel just outside the button should still be the light grey background. Exactly that many pixels inward should be white, and the next pixel should be the button grey. The existing check that the buttons erase without leaving a stroke still has to pass.